Right-clicking the row button in the parcel editor opens a pop-up with row commands: Delete, Insert Before, Insert After, Change Line/Curve and Flip Bearing. These should only be available when a parcel is actually at hand, meaning a stored parcel is shown or a new one is being entered. With no parcel (an empty project, after Cancel, or after the last parcel is deleted) they must be disabled, because choosing one would start editing a parcel that does not exist. Delete must also never ask for confirmation or remove anything when there is no parcel.

The pop-up on the row button (cmdNo) probably enables its row items without checking whether there is a parcel to act on. Whether a stored parcel is loaded is already tracked: StoredParcelShown reports storedParcelShown_, and Editing reports the entry state. When neither holds, the row commands still look usable, and choosing one would drop the editor into editing a parcel that is not there. Delete looks open to the same problem. If any path leaves cmdDelete enabled with nothing loaded, it would likely still show "Are you sure you want to delete the current parcel?" and then act on nothing. I still need to confirm exactly how the pop-up and cmdDelete handler behave today.

I want one predicate on FrmEditor, ParcelAtHand, that both the pop-up setup and the Delete handler consult. It is true when a parcel is shown (a stored parcel, or courses on the grid) or when the editing state is on. Checking storedParcelShown_ alone would turn the commands off while a new parcel is being entered, and that case must stay on. Checking only the enabled state of cmdDelete would leave Delete relying on button state, which is the weakness I want to close. One edition has commands that act on the grid as it stands, and there the predicate should always be true, so that edition keeps its current behaviour. The guard inside Delete comes before the message box, so nothing is asked. Opening the pop-up must not change Editing in either direction.

The edge cases are the three ways of having no parcel. A fresh project never had one. Cancel after Edit should leave the shown parcel cleared, since the test expects the commands off in that case. Deleting the last parcel leaves cbxParcel empty. The two cases that should have the commands on are a shown stored parcel and a new parcel started with Insert.

The test loops over these five cases. Each case rebuilds the project with CreateProjectDatabase and, except for the empty project, stores "Block 7" with one square entry and reopens the project. It right-clicks cmdNo(0) and expects the pop-up with an empty choice, so no command runs, and checks that no prompts are pending. It then checks that all five menu items match the expected on or off state and that Editing is unchanged. In the off cases it forces cmdDelete on and clicks it. No prompt is queued for this click. It then asserts that the combo count is unchanged and that the project file holds 0 rows if the combo is empty, or 5 rows if it is not.